When the user calls fill_with_knn and one of the two columns has no values at all, the function fails with a meaningless IndexError ("index 1 is out of bounds for axis 1 with size …"). It should refuse with a plain ValueError in Chinese, like our other messages. The message should name which argument is empty (arr1, arr2 or both) and say how to fix it. The length-mismatch message should also name arr1 and arr2, so users know which range to correct.

Right now, when every cell of x or y is NaN, fill_with_knn raises an IndexError whose text imitates what the imputer would produce. The imputer drops an all-empty series, so its result has no second column. The size figure in that text is int(x_any) + int(y_any). It matches the underlying failure, but it tells a spreadsheet user nothing. The cause is simple: a reference column with no numbers gives no distance to find nearest rows by, and a target column with no known numbers gives nothing to copy from. I will raise a ValueError instead. It will name the argument whose cells are all empty, with a separate wording for when both are empty. The fix depends on which side is empty: choose a reference column that has numbers, or put at least one number in the column being filled. When both are empty, I use the arr1 advice, because without a reference there is nothing to measure by. This is one check before knn_fill, decided by x_any and y_any. I don't change what the imputer itself does.

I will also make the length-mismatch text name arr1 and arr2 next to "参照列" and "待填列", so users can connect the words to the arguments.

Tests should cover three cases: x all empty, y all empty, and both empty. Each should give a ValueError with the matching text. A case with only some values missing should still be filled, and unequal lengths should give the reworded message. Any existing test that expects the IndexError probably needs updating.